When a TLS port receives a connection whose handshake fails or never arrives, the log currently gets a "network client ... left" line for every attempt. A peer that keeps retrying can fill the log. Such connections were never served and should be logged like other refusals, as "a network connection from <address> was refused: <reason>". Repeats from the same address for the same reason should be limited to one line a minute.

Today Settle() treats every departed client alike. Once client_->gone() is true, it builds a "network client <holder> left (<reason>)" line and also counts dropped input. That is right for a client we announced, but a TLS client whose handshake failed or timed out is also in client_. Its client_announced_ flag is still false, so nothing was ever logged for its arrival. Its departure still gets logged every time, with no rate limit. Refuse() already has once-a-minute throttling keyed on address plus reason through refusals_logged_, but that logic sits inline after close(fd).

I'll move the throttling part of Refuse() into its own LogRefusal(address, why) and have Refuse() call it. In Settle(), when the client was never announced, I save gone_reason() before DropClient(), bump generation_, drop the client and log it as a refusal, skipping the "left" line and the dropped-input accounting. The address has to be the one without a port, otherwise every retry would get a new key. So Accept() records the portless text in client_address_ next to client_announced_ = false. The test should open about twenty failed handshakes in a row and check that the count of "TLS handshake failed" lines does not grow. It should also check that the refusal wording appears and that a verified client is still served afterwards.